When the window runs in a language other than English, log entries are mixed: the lunar and solar sentences and the Moon's phase follow the chosen language, but the automatic headings, the notes of the day counts, the spelled-out European date and the Moon's age stay in English. An entry should speak the window's language throughout, and the list names in its headings should match what the window shows.

Right now `LogPanel::AddToLog` and `LogPanel::AutoLog` each build a `LogSources` from the display, settings, entry and reckoner and leave the rest at its defaults. So `language` stays `kEnglish` unless something else sets it, and the log code has no way to turn an English list entry, such as a move step or a search target, into the name the window shows. Teaching the log code to write headings and notes in the other languages only helps if the panel passes the setting in. I'll have the panel fill `language` from `rules.settings().language`. I'll also hand over a `listName` function that sends the English name through the "Tables" translation context and converts it with `S`, so the heading reads like the window.

Both call sites need the same setup, so I'll put it in one small helper in an anonymous namespace instead of repeating it in each. The function is a lambda because the log code is meant to stay free of Qt. If `listName` is empty, the log code should fall back to the English name. A test should check that an auto-logged heading in a non-English language uses the translated list name, for example the Search list's "Full moon" target, and uses the `listName` callback. It should also check that English entries come out unchanged.